The shared reading and connection types sit in the global namespace while the rest of the weighing code uses a project namespace, and even that namespace is spelled two ways. The types should live in one consistently named project namespace and still work in queued signals.

Today WeightChannelData is a global struct, and Q_DECLARE_METATYPE(WeightChannelData) registers it under that bare name. The decoding helpers, which the tests reach as weightdesk::decodeCasReading, probably live in a differently spelled namespace. I am putting WeightChannelData inside namespace weighdesk, and ConnectionParams alongside it. Q_DECLARE_METATYPE has to stay at global scope, so I close the namespace first and declare the metatype with the qualified name. The ErrorCase declaration stays as it is, since it is already fully qualified. The defaulted operator== is a member, so it moves with the struct.

Every user of the unqualified names needs a using-declaration or qualification, and the weightdesk spellings in the tests have to become weighdesk. Any string-based metatype lookup still needs a look, because the registered name now carries the namespace. The test PrintTo stays global while the type moves, so gtest may no longer find it. A test should confirm that failure output still prints readings and that queued signals still deliver both types.